After a list file is read or written, the list's column headers should accept clicks again, so sorting by column keeps working. The main window should also stop owning a separate list-commands object. The product list's own parts should handle list behaviour.

Right now the main window class forward-declares `ListCommands` and holds it in a `unique_ptr`. The `frmMain` constructor builds it at the very end, and a `listCommands()` accessor hands it out. That cuts against the class's own comment about what the main window leaves to the parts that own the product list. Reading or writing a file switches the view's sorting off, and with it the header's clicks. The code that turns them back on should live beside the code that already wires `sectionClicked`. That code is in `ListViewController`. So I'm connecting `ListDocument::busyChanged` there, and when busy goes false I call `setSectionsClickable(true)`. When busy goes true I do nothing, so the header stays off while a file operation runs.

That lets me drop the member, the accessor, the forward declaration, the construction line and the `list_commands_widgets.h` include from `frmMain`. I still need to check every caller of `listCommands()`. I also need to check whether `ListCommands` is created anywhere else, or whether its job is now fully covered. A test should emit `busyChanged(false)` and check that the header is clickable again. It should also check that `busyChanged(true)` leaves the header as it was. Finally, it should confirm the window still constructs without the object.